When coordinates sit near the end of the double range, the round-off bound overflows to infinity. Every value then counts as round-off and is set to zero, and the principal angle collapses to 0. Real results should survive when the bound says nothing.

At present `beyondRoundOff` returns 0 whenever the value lies within `bound` of zero, using `value <= bound && value >= -bound`. With huge coordinates the bound is computed as infinity. Then every finite value passes both comparisons and is zeroed, so real section properties vanish. `PrincipalAxes` has the same flaw. Its test `radius > sqrt2 * roundingBound` can never hold against an infinite bound, so the angle stays 0 even for a genuine product of inertia.

I want an overflowed bound to mean "no information", so the value is kept as is. In `beyondRoundOff` I require `bound < infinity` before zeroing. That needs `<limits>`. A NaN bound also fails this comparison and keeps the value, which fits the same idea. In `PrincipalAxes` I compute the angle whenever the bound is not finite. Clamping the bound to a large finite number is the other option, but it would still invent a threshold that has no meaning. The data-driven test for the principal angle should pin down an infinite bound with a nonzero product giving 45 degrees.